Changing the color scheme on the display page gives the user nothing to look at while the new style sheet is applied. On a slow panel the screen appears to hang. What is wanted is a "Changing color scheme, please wait..." message at priority 3 that is on the screen before the new scheme takes effect. Once the change finishes, any pop-up that was already open on the page should be current again and still dismissable. The behaviour needs a test so it does not quietly regress.

The display-page tests check that a chosen scheme reaches the whole application and that the brightness keypad writes its value. Nothing checks what the user sees during the scheme change itself. The wanted behaviour has two parts, and each can break on its own. First, a wait message must be visible before `qApp->styleSheet()` changes. Second, the wait message must not leave the page's own pop-up buried or dismissed once the change is done. The production side of this probably also needs a look, so that `commitColorScheme` raises the message at the right point and restores the previous pop-up.

To observe the wait message, I could copy the polling approach that `endCalibrationScreens` uses, a `QTimer` watcher. That approach fails here. `commitColorScheme` probably shows the message, applies the sheet and hides the message all in one synchronous call, so a timer would not fire until everything is over. Instead I install an event filter on `qApp` that catches the `QEvent::Show` of any `CWaitMessage`. At that moment it records three things: the label text from its form, its priority, and the application style sheet then in force. Comparing that recorded sheet with the one read before the call shows whether the message appeared before the new sheet was applied. Checking the sheet afterwards confirms the scheme really changed. The watcher removes its filter in its destructor so that later tests are not affected.

For the pop-up, I open an information `CPopupMessage` first and hold it in a `QPointer`. If the wait message deletes or replaces it, the pointer goes null and the comparison with `currentPopup()` fails clearly instead of touching a dead object. After pumping events, the same pop-up must be current again. Tapping it must then leave no pop-up, which proves it is still live and dismissable and not just left in a list.

The test should pin down these points: exactly one wait message is shown, its text matches exactly, its priority is 3, and the sheet at show time equals the old one. It should also check that the scheme row then reads "Style 3" for index 2. Checking for exactly one message catches a double raise. Checking the row text ties the visible state to the committed choice.